Users who keep their settings file in a dotfiles collection and symlink it into the settings folder lose that link the first time the app saves. The save writes a new file and renames it over the path, so the symlink becomes an ordinary file and the copy in the user's collection stops getting updates. Saving should keep the link in place and update the file it points to. The writability check should judge that real file and its folder too.

Today Replace builds its temp name from Path(), writes the bytes there, renames the temp over Path(), and fsyncs the settings folder. A rename replaces the directory entry itself. If Path() is a symlink, the link is swapped for a regular file and the target never changes. IsWritable has the same blind spot. It checks W_OK|X_OK on the settings folder and then lstat's Path(), so a link fails S_ISREG and the file counts as unwritable even when its target is fine.

I plan to add a private Target() that resolves Path() with QFileInfo::canonicalFilePath() and falls back to Path() when that returns empty, which happens when the file does not exist yet. Both Replace and IsWritable then work on the target. The temp file sits beside the target, because rename only works within one filesystem. The directory fsync goes to the target's folder, and the access check looks at that folder. stat replaces lstat, so a link to a regular file passes, and ENOENT still means "can be created." Writing through the link in place would lose the crash-safe whole-file swap, so resolving first and keeping the temp-and-rename scheme is the better fit. A dangling link resolves to empty and falls back to Path(). Saving then probably replaces the broken link with a regular file. That case may need a look. Permissions still carry over from the existing file, which is now the target. The header comment on Replace should say that links are kept.

A test should symlink the user file to a file in a separate "dotfiles" folder, then load, change a field and save. It should check three things: the user file is still a symlink, the target holds the new bytes, and no stray temp file is left in the target folder.